Records in the repair lists don't say which device they came from, and the store-app placeholder added to the recommended list has no device at all. A repair should run only on the device the app was listed from, so every record, the placeholder included, needs to carry that device.

Right now ClassifyApps takes only the installed records and the catalogue answers. When no installed record is the store app, it appends MakeStoreAppPlaceholder(), which sets the bundle id, display name and placeholder appid and nothing else. Installed records can pick up their device from the listing once IpaItemInfo carries a udid built from the device's listing. The placeholder has no listing to take it from, though. If the store app isn't installed, nothing ties its repair to a device. I could have ClassifyApps read the udid off the first installed record, but the list may be empty and the placeholder is still added then. So the caller passes the device udid explicitly, and ClassifyApps hands it to MakeStoreAppPlaceholder(udid).

Along with this, the catalogue copy becomes a single assignment of the Catalogue() group instead of the field-by-field CopyCatalogueFields, so the record's udid and device texts stay untouched. The header needs <string> for the new parameter. Every caller of ClassifyApps also needs a look so it passes the listing's udid. The tests pass "udid-1", and one should check that the placeholder's udid equals it.